The media-clip fuzz target decodes frames of whatever size a clip declares, up to the library's normal pixel limit. Decoding cost follows that declared size, so a tiny input can make a single run very slow or memory-hungry. Frames in this target should be capped at about 256 K pixels, while the existing seeds (321 x 241) still decode.

The target passes the bytes straight to VXOpenMediaMemory and never sets the library up, so the FFmpeg input runs under the default settings. Its Open refuses a stream when width or height is not positive or when width times height exceeds the limit drawn from the global settings' MaxImagePixels (now also bounded by free memory). A declared frame just under the default limit is accepted, and every read, seek and re-read then pays for it. I don't want to lower the limit in the decoder, since real clips need it. The harness should set its own limit, through the shared fuzz helper in fuzz_library.h: VXFuzzStartLibrary with a pixel cap of 1 << 18. I pass true as its first argument; I still need to check what that flag means.

I call it at the top of LLVMFuzzerTestOneInput, before the open, so the cap is in place for the first input. Whether repeated calls are cheap and leave the settings the same still needs a look. 2^18 is 262144 pixels, and 321 × 241 = 77361, so the seeds stay well inside. A check should confirm two things: the seed corpus still opens and reads every frame, and a clip declaring more than 2^18 pixels is refused at Open.